The two TLS backends, Schannel on Windows and OpenSSL elsewhere, each carry their own copy of the TlsStart front end. Each checks the host, defaults the failure reason and decides whether the host is an IP literal or a name, dropping a final dot from names. The copies already differ in detail and can drift further, so the same host could be checked differently on each platform. That logic should live once, shared by both backends, with TlsStart's behaviour unchanged for callers. Each backend should keep only the work that is specific to it.

Today each backend's TlsStart does the same preamble. It points `failure` at the caller's `why` or a local, sets it to `TlsFailure::Other`, and returns null for an empty host or one containing a NUL. It then classifies the host. On Windows, `PeerOf` converts to a wide string and tries `InetPtonW` for AF_INET and AF_INET6, filling a 4- or 16-byte address. Otherwise it strips a trailing dot when the name is longer than one character and keeps the wide name. The OpenSSL `SetPeer` does the same with `inet_pton` on a narrow string and applies the result straight to the SSL object. The rules match, but they are written twice in two character types.

I want one portable place that validates the host and turns it into a peer description: a UTF-8 name, or address bytes with a size. Each backend then exposes only an opening routine that takes that ready-made peer and a failure reference. I could instead keep `PeerOf` and teach the OpenSSL side to reuse it, but it is wide-string and Winsock-bound. A narrow, platform-neutral peer is the natural common form, because OpenSSL wants narrow strings anyway. The net layer is being split the same way into shared logic and per-platform primitives, and this keeps the TLS side consistent with it.

On Windows the peer's name arrives as UTF-8, so I convert it with `WideFromUtf8` where Schannel needs it. That is the session's `target` used for SNI, and the string handed to the SSL chain policy in `ChainFailure`. For an IP literal the name stays empty, as it did before, so the target is empty and SNI is not sent. `HasAddress` and `PeerFailure` only change their parameter type. They keep reading the address bytes and size, so the new type needs those same members.

The easy thing to miss is the failure default. The backend opener no longer sets `failure` to `Other` itself. If `AcquireCredentials` or `Configure` fails, nothing writes `failure`, and the code after it compares against `TlsFailure::None`. The shared TlsStart must therefore set `Other` before calling in, and must do the empty/NUL check before any parsing, just as today. The shared parser also has to accept exactly the literals both `inet_pton` variants accepted. How it gets a portable address parser still needs a look, since Windows wants ws2tcpip and the OpenSSL file is dropping its arpa/inet include. The one-character "." case must keep its dot.

Beyond these two files, I need a small internal header declaring the peer type and the per-platform opener. I also need a shared source file holding the public TlsStart, and build entries so it compiles on every platform. The public header and its signature, including the nullable `why` pointer, stay as they are.

Tests should pin the shared behaviour on both platforms. An empty host and a host with an embedded NUL return null with `Other`, and a null `why` is accepted. "127.0.0.1" and an IPv6 literal are matched against the certificate's address entries and not its names. "example.com." verifies as "example.com". A single "." is not reduced to an empty name. A failure during credential or context setup still reports `Other` and not a stale value.